The flight scenes 406–408 have tests for the hatches, the panel and the engine draws. They do not yet cover the sounds, the pacing or the controls in detail, so a regression in any of these could slip through unnoticed. The following behaviours need tests:
- the takeoff's engine sounds, with the right sound range, pan and volume depending on whether a picture is showing;
- how fast the cockpit's controls A and C move, and where they stop;
- how each of the three scenes sets the craft's looping sound without restarting it;
- the speed of 406's hatch closing.

The flight tests already check that engine draws play nothing when every engine sound is busy, and that a free sound is found again after 408.13 stops. Nothing checks which sound is chosen or how it is placed. The takeoff chooses differently depending on takeoffCue. With a picture showing, it should use one of 408.8.1–408.8.7, at a pan between -2000 and 2000 and a volume from 0 down to -199. Without a picture, it should use 408.8.11–408.8.18, at pan 3000 and a volume from -515 down to -914. I want a test that pins both paths down.

For the engine test I use a small table of two cases and run five draws in each. I put takeoffStep at 8 once, and before every draw I push takeoffCueTime well into the future so the cue stays set. I also reset engineSoundTime to 1 so that each draw plays something. I then count the non-looping sounds in the 408.1–408.18 range recorded since that frame, and expect exactly one per draw. Each sound is checked against its bounds. Across the five draws I expect at least three distinct sounds, which shows the choice is random and not stuck on one sound. I keep that threshold loose, since five draws from seven or eight sounds can repeat.

Controls A and C need a second table. A rises from 10 to 20 in mode 1 and from 20 to 30 in mode 2, one frame per 6553 units. C falls from 10 to 0 in mode 1 at that same 6553 pace, and rises from 0 to 10 in mode 2 at 13107 per frame. The test stores pointers to the frame, mode and time globals so that one loop covers all four cases. It runs until the mode goes back to 0, then checks the end frame. The first step comes at once, so ten steps take nine intervals. I bound the elapsed units between 9·step and 10·step, with 2200 units of slack on each side for frame granularity.

The craft's loop 406.8.1 is shared across all three scenes. Scene 406 starts it at volume 0 and pan 0 with loop 1, then turns it to -3000. Scene 407 only sets the volume to -2700. Scene 408 sets -3000 and pan -2000. Every later call uses loop -1, which means adjust rather than restart, and -11111 means leave that value as it is. Entering each scene from its predecessor and comparing the exact call list catches both a restart and a missing adjustment. I write each expected call as a std::array of three values, which needs the array include.

The 406 hatch closes from frame 16 to 1 at 3276 units per frame once the follower is outside. To get there I end the conversation and put the follower at (400, 299) facing 6. I wait for flight406HatchDirection to become -1, then measure the time until the frame reaches 1. That is fifteen frames, and since the first step may already have happened, I accept 13·3276 up to 15·3276 plus slack.

These rely on the CityGame helpers UnitsUntil, Calls and the recorded sound fields. The neighbouring test files appear to use the same harness, but I should confirm that UnitsUntil returns game-time units, which the bounds assume. Together the new tests pin down sound choice and placement, pacing and end states, and the no-restart loop handling.